The tables class repeats the same iconv sequence in two places: when it builds the Unicode-to-CP932 encode table and when it converts a single character back. Each copy resets the conversion state, runs the conversion and checks that all input was used. Keeping two copies in sync is error-prone, and the single-character path copies its input into a fixed two-byte buffer. I want one shared way of converting a complete byte sequence from a fresh state. Both table building and single-character decoding should keep exactly their current results and accept or reject the same inputs as today.

Today the constructor's loop encodes each code point to UTF-8 with utf8Of, then sets up in/out pointers and counts by hand. It resets toCp932 with a null iconv call, converts, and skips the code point when iconv returns -1 or input is left over. Otherwise it stores one or two output bytes in encode_. convertOne does the same dance into its own 8-byte buffer. It first copies the input into a local in[2], padding the second byte with zero when n is 1, and treats an error, leftover input, zero output or more than 3 output bytes as "no result". Apart from that copy, the real difference between the two is that convertOne adds the produced-count limits on top.

I will pull out a private static helper. It takes the descriptor, the input bytes and length, and an output buffer with its size. It resets state, converts, and returns the number of bytes produced, or 0 when iconv fails or input remains. iconv takes a non-const char**, so the helper copies the input into a small local buffer. I size that buffer at 4, which covers the 3-byte array utf8Of fills and the 1–2 byte CP932 input convertOne gets. But inLeft is still n, so I should check that no caller passes more than 4 bytes. Returning 0 for failure is fine: in the table loop a 0 count matches neither the 1-byte nor the 2-byte branch. Whatever follows those branches in the loop still needs a look, to make sure nothing acts on a zero count the way the old `continue` prevented. convertOne keeps its "0 or more than 3" rejection and its exactly-one-character check on top of the helper.

Tests should pin down behaviour, not structure. They should check known single-byte and double-byte code points in encoded(), and check that unmappable code points give 0. They should also check that convertOne still decodes a valid lead/trail pair and rejects an incomplete lead byte.